The scope view offers no way to get the numbers behind a plot out of the program. A user can save or load an image, but cannot save what the plot in use shows (the visible span of a channel or recording, or an analysis of it) as a CSV file, or copy that same table to the clipboard. Add both actions to the scope menu and to the tree's data operations, so measured data can be taken into other tools.

The tree header declares the data items as an enum that ends at UnloadImage. The member array m_dataItems is sized UnloadImage + 1, and the build and refresh loops run up to UnloadImage. Any new item therefore means touching every bound that names the last entry. I add ExportData and CopyData after UnloadImage, and end the enum with a DataItemCount sentinel. The array is sized by it and the loops count to it. That way the next item cannot be missed. It also lets a static_assert check the label table against the enum. The image group is now a middle range, SaveImage through UnloadImage, so the build loop has to test that range. The old "i <= UnloadData" test would misfile the new items under images, when they should stand under "数据" after "卸除数据".

Other places need to change too. commandOf maps the new items to new command ids. It also gets a case for DataItemCount so the switch covers every value. The view handles both commands and enables them only when there is an analysed signal and a focused plot. The measure code's span calculation can be shared, so the export covers the same visible span. A test should check the item order in the tree, which group each item lands in, the command mapping, and that both items are disabled when no plot has focus.